Suppose an instance of a bound class is made with `T.__new__(T)` and no `__init__` (or its `__init__` raised), and it is passed to the response-chunk entry point. Today it gets converted into raw storage instead of a native object. Such a call should instead raise a `TypeError` that names the argument and says the type holds no native object. That keeps uninitialised storage out of native code.

Right now `PyResponseChunk` tries `Load<ChunkedBufferArg>` and then `Load<BodyChunk>` on `values[0]`, first without and then with implicit conversion, and treats each result as a bool. Once the module refuses objects without a native object, the binding library's conversion throws `NoNativeObject` for such an instance. `Load` catches that and reports `Loaded::kNoNative` instead of a plain yes or no. If this call site keeps reading the result as true/false, it no longer compiles, since `Loaded` is an enum class and does not convert to bool.

So I keep the buffer load's result in a variable and return `kChunk.NoNative(0, values[0])` as soon as it reports kNoNative. Only kYes with a non-null caster value counts as chunks, and None still loads as no buffer. The bytes load is compared against kYes. A test should pass a `__new__`-only buffer instance and expect the TypeError naming the argument and the type. It should also check that None and real bytes behave as before.